The problem viewer window shows only the statement and the answer of a generated exercise. The main window now works out a step-by-step solution for a solved panel, but there is no way to carry that working into the problem viewer and save it with the exercise. Users want an optional "con pasos" choice in the viewer that writes the step-by-step solution under the answer and takes it away again when unchecked. It should only appear when working exists, and it should not damage anything the user typed into the answer.

Today the viewer's constructor builds two labelled plain-text boxes for the statement and the answer, plus a Guardar button placed at the right of the top row after a stretch. mostra fills both boxes from the Prob and shows the window. The viewer knows nothing about the solution working, so the only way to include it would be for the caller to paste it into Resp. That would make it permanent rather than optional.

I'll give the viewer a setSteps call that stores the working, converted with FromProgram, in a QString member. The caller sets it before showing a problem, and an empty string means there is none. A QCheckBox named ChPassos goes in the top row just before the save button. Its text and tooltip come from Tx("viewer.steps") and Tx("viewer.steps.tip") in retranslate, with Spanish fallbacks in the constructor. Its toggled signal calls withSteps. When the box is checked, withSteps appends the working unless it is empty or already at the end of the answer. When it is unchecked, withSteps cuts the working off only if the answer still ends with it exactly. That way, text the user added after checking is never lost: unchecking then leaves everything as it is. Appending and stripping the suffix is simpler and kinder than keeping a separate "base answer" copy. A base copy would discard the user's edits when restored.

Each mostra must reset the box: unchecked, and visible only when steps_ is non-empty. I block its signals while resetting, because unchecking here must not strip text from the previous problem's answer. The reset happens before the new answer is set. The header needs a forward declaration for QCheckBox, a QString include, and the new members. The strings viewer.steps and viewer.steps.tip probably need entries in the translation tables.

A test should set working with CR LF breaks and show a problem with answer "d = 2". It then checks that the box is visible and unchecked. Checking it should give the answer plus the working with plain newlines, and unchecking should restore "d = 2". After checking again and appending "mine", unchecking must keep the edited text. Finally, with empty working, the box must be hidden.